The LineDialogs test for a report that follows another one writes into a temporary file on disk. It rewinds that file and reads it back into a fixed 100-byte buffer, and it checks the box count after each report. The test should catch what the dialogs write without going through the filesystem and without a fixed buffer size. It should still check that only the second report's line appears and that both reports are counted.

At present the test opens a std::tmpfile and asserts that it is not null. It hands the file to ferrowax::LineDialogs, then rewinds it and freads at most 99 bytes into a zeroed char array before comparing the text. This ties the test to a writable temp directory and to a buffer that is only long enough by chance. If the dialogs ever write more than 99 bytes, the comparison silently looks at truncated text. I plan to use open_memstream instead, which grows a heap buffer for us. There is one catch: the buffer and its size are only guaranteed to be current after a flush or fclose. So I close the stream before any check, then compare, then free the pointer. That needs <cstdlib> for std::free. This also removes the rewind and fread steps completely.

The test should still pin down two things. After both shows, boxesShown() equals 2, and the written text is exactly "ferrowax: Out of paper (in A.b at line 102)\n". The first failure, objectNotSet at line 100, therefore adds no line but is still counted. I drop the intermediate count check after the first show, because the final count of 2 covers the contract the test is named for. A using-declaration for ferrowax::Failure shortens the calls.